When the uplink is draining a backlog, a live line can sit behind a large amount of already-sent data before it reaches the server. On slow links this delay runs to many seconds. Live lines should arrive promptly even during a backlog drain, without slowing the drain much on typical links.

Today the Uplink class caps each backlog message with kBatchBytes at 256 KiB and allows kWindow = 8 unacknowledged messages. That puts up to 2 MiB in flight. The socket buffer probably takes all of it at once, so a new live line queues behind the whole window. At 1 Mbit/s that is many seconds of wait. The old comment also calls the batch "lines per message", but the unit is bytes, so I'm correcting that wording too.

I'm shrinking both values rather than, say, giving live lines their own path. What is in flight is exactly what a live line waits behind, so bounding it bounds the latency. 32 KiB times 4 is 128 KiB, about a second at 1 Mbit/s. That is still more than a mobile link's rate times its round trip, so throughput holds. The edge case is a single line larger than 32 KiB, which probably still has to go in a message of its own. That needs a look in the batching code. A test should check that no more than kWindow messages are outstanding and that no batch exceeds kBatchBytes, except for such a line.